The main window is locked to the size of the current form: it cannot be resized or maximised, so a large screen is wasted and a drawing never gets more room. Menu keys also fail while a text field has focus, because the field keeps keys such as Ctrl+E for itself; a user who types a value and presses a menu key gets nothing. The Options item also shows Ctrl+O, which belongs to Open. The window should open at the form's size, be freely resizable and maximisable, and menu keys should work from any field.

FitToWorkView sizes the window to the work view and then pins it: it calls setFixedSize on the outer splitter and then setFixedSize(sizeHint()) on the frame, and the window flags leave out Qt::WindowMaximizeButtonHint. Whatever the form measures is what the user gets, and every change of view can make the window jump to another fixed size. I want the form's size to be where the window starts, not a cage. I still fix the outer splitter at the form's size, activate the layout and read sizeHint() to get the fitted size. Then I clear the minimum and maximum sizes on both the splitter and the frame, resize to that size, and add the maximise button.

A window that can change size raises two questions. First, on later fits the window should grow for a larger form but never shrink below what the user chose. So after the first fit I expand the fitted size to the current size, bounded by the available screen so a dragged-out window does not count beyond it. A flag records that the first fit has happened. The screen size is worked out in the view branch today, so I move it up to where both uses can reach it. Second, a maximised or full-screen window must keep its size, so after setting the splitter sizes I return early in that state. Finally, the extra room has to go to the view and not to the tree or the output pane. I give the outer splitter stretch factors 1 and 0 in CreateClient. In PutWorkView I set the inner splitter's stretch factor again after replaceWidget, since the new view would otherwise probably not inherit the old widget's stretch. After resizing I re-apply the splitter sizes so the tree keeps its width.

For the keys, the cause is Qt's ShortcutOverride: a QLineEdit accepts it for keys it edits with, such as Ctrl+E for end of line or Ctrl+K for deleting to the end, and the window's shortcut never fires. I could change each action's shortcut context or filter each field, but fields are created by many pages and views. An application-wide event filter installed in the constructor catches them all in one place. It only steps in when the watched object is a widget whose window() is the frame, so separate top-level windows keep their own behaviour. It also only steps in when the pressed key combination equals the shortcut of an enabled action in m_actions. Then it ignores the override and consumes it, so the shortcut goes to the menu. Disabled commands and actions without a shortcut never match, so a field keeps those keys.

Marking a key as the menu's only works if each key belongs to one command. The Options item writes "\tCtrl+O" into its text while Ctrl+O is Open's shortcut, so I drop that text and leave Options without a key.

The header needs the eventFilter override, a private helper that asks whether a key is an enabled menu key, a forward declaration of QKeyEvent, and the first-fit flag. The source needs to include QKeyEvent.

Tests should pin down four things. No two menu items show the same key, and Ctrl+O is Open's. A menu key pressed inside a line edit, such as Ctrl+S in a superstructure field, still runs the command. The window can be resized and maximised, and it does not shrink when the view changes. A drawing on a form takes the extra room while edit fields keep their height.